The entry accessors say too little about what they return. "reserved" is really the size of the CF_TEXT block a snippet is copied into on Windows, and "has initialiser" really means the panel answers the dialog's start-up message with 1. Also, nothing tells a reader where an entry is declared. The names should say what they mean, and each entry's declaration file and line should be readable, so that `tavrelo-cli show` can lead from a function to its declaration. Current callers must keep working.

Right now Entry::reserved() returns number[1] of the entry record, and the only hint about what it holds is a comment in RecordKind. has_initialiser() is true when the panel has an initialiser record or any radio, choice or text_field control. Both names describe the wrong thing. The record tables are moving to a WindowsFacts aggregate with template_id and clipboard_block. The entry record also gains text[2] for the file and number[2] for the line, so Entry should expose these directly. I'll add clipboard_block(), declared_in() and declared_at_line(), and rename the predicate to answers_start_up().

I'm keeping reserved() and has_initialiser() as one-line forwarders rather than deleting them. The front ends probably still call them, and breaking every caller at once is not worth it. The test for ADC2's end-of-conversion panels moves to answers_start_up(). The predicate's logic is unchanged, so those expectations should hold. Entries declared without a file or line still need a check: text[2] may be empty, and number[2] may be zero. A test should pin clipboard_block() against a known table value, such as 100 for ADC2_DeInit, check that reserved() equals it, and check that declared_in() and declared_at_line() return what the entry was given.